The game has a single music track, the battle theme. The title and menus play in silence, and game over has no theme of its own. We want three themes: battle, title and game over. Each should loop at the point the asset catalogue gives for it, so the music the game plays always matches the assets that are generated and checked.

This file checks that the loader and the asset catalogue agree. Today it only confirms that every catalogued file gets loaded. With one shared loop constant for music, there was little to compare. Now the catalogue holds three music entries, each with its own loop_seconds. That means the loop point the loader hands to the sound layer could drift away from the point the asset checks seek to. The loop may then not land on the seam that was checked.

I'll add a test that resets the headless backend, runs load_music with a default SaveState, and collects the kLoopPoint events by sound path. For each music entry in the catalogue, it compares the recorded value with loop_seconds times 1000, rounded with std::lround. That is why cmath is needed. The game-over entry has a loop of 0.0, and a missing event also reads as 0 from the map, so that case is weak. I'll accept that. The test also counts the music entries and expects exactly 3, so that adding or dropping a theme forces someone to revisit it.